An HTML page with no head end is parsed in full, up to the 16 MB read cap, into a DOM tree. A page packed with tags can therefore make the document-info reader use memory many times the file's size. The reader should cap that cost and still return the title and meta found early in the page.

ReadHTML reads the start of the file, up to kMaxHTMLRead, and cuts the text at FindHeadEnd, which is the first "</head" or "<body". When neither tag is present, the text is not cut at all, and TDocDOM builds a node for every tag. Each node costs a few hundred bytes, so a dense page needs about fifty times its size. Lowering the byte cap would penalise ordinary pages and still leave dense ones expensive. The tag count is what drives memory, so I count tags instead. When there is no head end, I scan the '<' characters, and once the count passes kMaxHTMLTags (250000) I cut the text at the '<' that starts the tag over the limit. Pages that do have a head end are still cut only at the head end.

The test has to pin the boundary exactly. A title followed by 124998 pairs of "<b></b>" gives 249,998 tags. A meta tag after that is tag 249,999, inside the limit, so its author must be read. One more pair pushes the meta past the limit, so the author must come back empty while the early title is still found. I also want the peak-memory benchmark to cover attribute-heavy and plain-text pages, since other limits decide those cases.